The editor forgets which file the program came from, so saving over another file happens without a question and there is no list of recent files. It also remembers a COM choice even when that port failed to open, so the next start can preselect a port that ends the application again.

MainState only holds rememberedFile, the name the open and save dialogs share, and ComState holds the choice and the device map but not whether Set actually opened a port. The missing state causes both problems. For files, I add a FileIdentity that keeps the path together with device and inode when the file existed. Any other name of the same file then counts as that file, which comparing strings would not catch. The save path uses it to ask before it replaces a different file. An empty path means untitled. I also add recentFiles, newest first, which Preferences keeps and reads back at the next start.

For the port, I add openItem. SetButtonClick clears it to -1 after it closes the port and sets it only after the open succeeds, so the preferences save the COM item only when it opened. The simulator's item is preselected but not remembered. Tests should cover each failure and success case, and a non-ASCII recent path surviving a restart.